The folder browser's code is hard to read and maintain. The class and its controls have names that say nothing, such as frmopen, Label2, Command3, Dir1 and lstdirs. Its handlers are named after a control and an event (Label2_Click, Command4_Click, lstdirs_MouseMove) instead of what they do. A reader has to look up which label is the "add folder" button and which command clears the list, and tests inherit the same names. I want descriptive names for the browser, its widgets and its actions, with no change in behaviour.

The browser works. The problem is only in how it reads. Label2_Click takes the highlighted path from Dir1, returns if it is empty or fails its checks, and otherwise appends it to lstdirs, duplicates allowed. lstdirs_KeyDown removes the current row on Delete. The three mouse handlers implement a drag in which the pressed line swaps one place at a time toward the row under the cursor until it gets there, then becomes the selected row. Command3 saves the list starting in the program folder. Command4 asks before clearing and clears on No, or on Yes once the save has succeeded. Command5 loads a list through CommonDialog1 and then enables Command1 if the list is not empty. None of that can be guessed from the names. The header already has to carry comments like "how many MP3 files the current folder holds" just to explain Label3.

I'll give each function a name that states its effect: addHighlightedFolder, removeOnDelete, startDrag, dragFolder, endDrag, saveList, clearList, chooseAndLoadList. The members get the same treatment: folderTree, folderListBox, fileDialog, commitButton, and so on. The class becomes FolderBrowser. I considered only adding comments beside the old names, but the names leak into every caller and into the tests, which read browser().Label3 and browser().Command2. Comments would not help there, so renaming is the better fix. I'm keeping the structure as it is: same public members, same one-to-one mapping of handler to control. That way this stays a pure rename that can be reviewed line by line, with no other refactor mixed in.

Behaviour must not move. dragPosition_ still starts at -1 on release and still guards against no buttons, a negative target or an unchanged target. The clear confirmation keeps its exact condition. loadList still rejects files larger than kListFileMaxBytes with the 1 MB message, still does not blank the store's entries, and still reports a cut list through tellListCut. saveListVia stays false when there is no dialog. I'll edit only identifiers in these bodies and leave every string literal alone.

The risky part is whatever finds widgets by name at runtime rather than at compile time. The tests click widgets by object name: the main window's "Label7" becomes "insertButton". The playlist window's object name changes from "playlist" to "PlaylistWindow" along with its class, and its List1 becomes titleList. Any setObjectName string that changes has to change everywhere it is looked up. That means test helpers and probably any skin or style code that selects by object name, which still needs a look. The compiler catches member renames but not these strings.

Several other files have to move together. The header needs the new class and member names. The test fixture has to reach previewPlayer and fileDialog and use mainWindow() instead of form1(). The main window and the playlist window get the same treatment, since the tests call them by the new names. Probably every file that includes the browser header or calls Command1_Click-style methods also needs updating. I'll search for each old identifier so that nothing is left pointing at a removed name.

For tests, the existing folder browser tests are the contract and should pass with only identifiers changed. That covers counting MP3 files while ignoring hidden and non-MP3 files, previewing only on play, and stopping the preview. The tab-order check is the most useful: the focus order through folderTree, fileList, the two preview buttons, addButton, folderListBox, cancel, save, clear, load and back to driveBox must stay the same, which confirms no widget was dropped or reordered. The object-name clicks confirm that lookups by name still find their widgets.